Saving a game at a moment when cards are still in the air has no test coverage. In Schwimmen when talon cards go to the table or a seat's cards are set aside in a swap, in Canasta when the discard pile is taken into a hand, and in Black Jack and 17 und 4 when cards are cleared at a round's end, a save made mid-flight must be written. Loading it must then play on as if the cards had landed, with no message, every card on the table exactly once, and further saves still working. A regression test is needed that drives the real program through the menus to cover this.

The program-level tests already start a game from the main menu, play it with `spielenBis`, save from the menu, leave, and load from the game menu. They have never aimed a save at the moment a card animation is running. The only every-card-once check, `jedeKarteEinmal`, is a private function in the save-state test file. It gets the table rules from the game's block entry, packs the stacks, and counts each card on the stacks that are not copies and that the game deals to. It then compares each count against the deck. The save-state test needs it, and so will the new test, which runs inside the full program.

I move `jedeKarteEinmal` into a shared header, `games/spielstaende/jede_karte.h`, under `spielstand_test`. The save-state test drops its local copy and its `blockpruefung` and `tischdienste` includes, and takes the function with a using-declaration. The program test includes the same header. This keeps a single definition of "every card once", which is better than copying the function.

Each game gets a predicate over a pending move, paired with a game code and seat count. For Schwimmen, the predicate matches a move to stack 16 or a move from 11 to 12. For Canasta, it matches a move out of stack 13 whose low kind byte is 3. For Black Jack, it matches a move from stacks up to 7 into 13. For 17 und 4, it matches a move into 11. I took these numbers from how I read the games' move lists. If one is wrong, the test fails with "no such cards flew" instead of passing quietly. A moment counts as "flying" only when `cg.bewegungWarten.aktiv` is non-zero and some entry in `glu::zugliste` matches. Checking the move list alone could catch a move that is queued but not yet moving.

The test plays to such a moment and saves there. It checks that the file exists, quits, and loads through the menu. It then plays on until `cg.spielliste.runden` has gone up by two rounds. I do this twice, naming the saves "flug" and "wieder". The second pass shows that a game resumed from a mid-flight save reaches the next flight and can be saved again. Without it, a load could leave the state so that the next save is refused or never written.

While playing on, the card check runs only when the move list is empty, since cards in the air lie on no stack and would read as missing. Message boxes are checked as well: a visible one whose caption contains "Fehler" or "ACHTUNG" counts as a fault. Other dialogs are left alone, so ordinary game messages do not fail the test. The first fault found ends the wait and is returned as the test's message. If the rounds never come, that is reported too.

To find the file, I match the stem in the save folder and skip names whose extension starts with "._", probably temporary or side files, so a half-written save does not count. The suite is named by game code, like the existing `WenigerSitze` suite, so a failure points straight at the game.